Zip archives from some writers use "\" as the folder separator in entry names. The reader refuses these archives outright as holding unsafe names. It should read "\" as "/" and open such archives, so their parts can be found by their usual names.

Right now TZipReader decodes each entry name with QString::fromUtf8 and passes it straight to IsSafeZipEntryName. Going by the header comment, that check refuses any name containing "\", so an archive whose writer separates folders with backslashes fails as a whole, even though the name is plain and unambiguous. I'll turn every "\" into "/" right after decoding, before the safety check. I prefer this to loosening IsSafeZipEntryName, because a name like "..\x" or "\abs" then meets the existing ".." and leading-"/" rules after the swap. Names that differ only in separator style, such as "a\b" and "a/b", also end up identical, and the case-insensitive duplicate test can then catch them.

The writer keeps refusing "\", and the header comment has to say that now, since the reader no longer does. Whether the writer uses IsSafeZipEntryName or a separate check still needs a look. Tests should pin down several things. "dir\file" opens and is found as "dir/file". "..\x" and "\x" are refused. An archive holding both "a\b" and "A/b" is refused as a duplicate.